The encoder chooses its SAD and SSE kernels through a process-wide "best for this CPU" lookup. Tests and tools therefore cannot decide which kernel set a given encode uses. The encoder should own its kernel table, set up at creation from a CPU-flags value, and pass it to motion search. The motion search tests need to keep working under this arrangement.

Today the kernels come from a static constant table. EncodeKernelsBest returns either the plain table or the SSE2 one, depending on CpuFeatures. Any caller of BlockSad or MotionSearch gets whatever the global choice is. I am replacing this with EncodeKernelsInit, which fills a caller-owned EncodeKernels from a flags word. It starts with the plain functions, sets up the IDCT sub-table, and applies the SSE2 level through the shared CpuUpgrade table. VideoEncoder stores one copy, fills it in VideoEncoderCreate, and hands a pointer down through PlaneEncodeArgs. MotionSearchArgs gains a kernels pointer that must be set, and BlockSad takes the kernels explicitly. I prefer explicit plumbing over a second global because it matches how the decoder and the audio decoder now receive CPU flags.

In this test file both MotionSearch cases build MotionSearchArgs with aggregate initialisers. Those now leave kernels null, so each test has to set args.kernels itself. I use a function-local static table initialised from CpuFeatures, so it is filled once and the runs use the same kernels the encoder would. The tests still check that shifted textures give SAD 0 and that offsets stay inside the plane.